Today the Document exposes its radio configuration as a public member. Any code, including the radio image decoder and the report builder, can rewrite it piecemeal. When a decoder does that, it has to remember to update the current model and band and to re-derive the frequency limits, all by hand. That is fragile: one forgotten step leaves the document inconsistent. The configuration should be read-only to outside code. Replacing or editing it should go through the document itself, so that the model, band and limits always stay in step with the data. Existing behaviour must not change.

Right now the image codec reads `doc.config` directly in `buildChannels`, `buildOptions` and `buildRadioImage`. At the end of `parseRadioImage` it writes four things in sequence: `doc.config = c`, `doc.currentModel`, `doc.currentBand`, then a call to `doc.deriveLimits()`. That tail is the part I care about. The decode is carefully staged into a copy so the document only changes when everything succeeded, yet the commit itself is four loose statements any caller could get partially wrong. Elsewhere, tests poke `rig.doc.config.embeddedMessage` and take a mutable `ModelInfo&` straight out of the document.

I'm moving the configuration behind a private `m_config` with a const `config()` accessor. Readers in the codec just switch from `doc.config` to `doc.config()`; nothing about what they compute changes. For the decode commit, I want one document call that takes the new record, model and band text together and does the limit derivation itself. So `parseRadioImage` ends with `replaceConfiguration(c, model, bandText(p, band, model), QString())`. I'm passing an empty string for the last argument; what that parameter means needs checking against its declaration in the document header. I considered offering a non-const `config()` overload instead, which would be the least churn. But it would keep the exact hole I'm closing, since nothing would force `deriveLimits()` to run after a band change. Inside `Document`, the rename of `addChannel` to `appendChannel` and the `m_config` uses follow naturally. The dtmf field renames (`encode`, `idCode`, `decode`, `stunCode`, `stunType`) ride along in `initialiseDefaults`.

One edge case matters: `parseRadioImage` still returns early on any error from `parseChannels` or `parseOptions` before touching the document. That ordering must stay, and the single replace call at the end preserves it. The emergency-channel rule in `buildOptions` still reads the same words and counts through the accessor. Under that rule, a word of -1 with an empty group becomes 0xFF.

Other places must follow. The report builder's `channelsOf`, `emergencyChannel` and `optionSection` switch to the accessor. Tests can no longer mutate the record in place. They need a helper that applies a lambda to a copy and hands it back through the document, plus a `setModelInformation` path for the information-write test. The session tests already compare `encodeRecord` of the config before and after failed reads, and those should keep passing once they read through the accessor. Coverage should also show that a full read still updates the channel counts and entries, and that the model, band and limits match the decoded header after a successful parse.